Steinberg's VST3 validator fails the plugin. It asks the module's unit information for the name of every program in every program list, and the plugin's single program has an empty name. Hosts that show a program list also display a blank entry. The one program should report a real, non-empty name. A hosted test of the VST3 build should check that every program of every list has a name, so this does not come back.

Right now TavoAudioProcessor::getProgramName returns an empty string for any index, and getNumPrograms is 1. JUCE's VST3 wrapper probably passes that name straight through IUnitInfo::getProgramName. That means the validator reads an empty String128 and fails the program. The fix belongs in the processor: getProgramName should return "Default" for every index. It should not try to describe the program further, because there is only ever one program and setCurrentProgram does nothing. The processor unit test that expected "" at indices 0 and 3 has to change to expect "Default".

I also want a check that runs through the real VST3 path, because a unit test on the processor does not prove what the wrapper reports. In the hosted test I take the IComponent from getPlatformSpecificData and query it for IUnitInfo. That needs the JUCE VST3 headers, included headers-only. The test walks every program list and every program in each list, the same way the validator does. It asserts that at least one list exists and that each list has at least one program. For each program, getProgramName must return kResultOk and the first character must be non-zero. The failure message names the list and program index. I release the interface at the end. An edge case is a wrapper that exposes no program list at all. The test expects at least one list, so that case also fails instead of passing trivially.